The forecast report treats every threshold as a ceiling on the daily mean. A floor, such as free space or free memory that must stay above a value, is judged backwards: "exceeded" means at or above it, and the days-to-crossing figure counts only upward growth. A threshold meant for the busy hour is still measured on the daily mean. Series that stopped reporting days before the report's last day get forecast as if they were current.

Wanted: floors judged downward, busy-hour thresholds judged on the busy-hour line and on the recent busy hours actually seen, and silent series marked stale.

Today Forecast fits and reads everything but the peak on style 2. The level, each horizon and DaysToValue all use that line; only peak uses style 3. The status chain at the end calls a series exceeded when the level is at or above the threshold. It then uses daysToThreshold against kNeverDays and warnDays. Threshold has a direction and a basis now, so this is wrong for a kBelow threshold and for a kPeak basis. It also takes no account of a series whose lastDay lies well before run.last.

First, the line. I pick style 3 when the basis is peak and style 2 otherwise, and use it for the level, the horizons and the crossing search. The peak column keeps style 3 at the first horizon as before. For a ceiling on the peak basis, a forecast line below the threshold is not enough. If any busy hour in the recent window already reached it, the series has exceeded. So I also fetch a recent peak: the largest hourly average over the last kRecentPeakDays days with rows. That needs database access the Forecaster does not have. The DataSourceObject belongs to the class. I keep the login and qualifier and open a HostDatabase lazily in Database(), so each worker gets its own connection only when it first needs one. The RecentPeak method itself, and whether HostDatabase is safe to construct this way, still need a look.

Second, floors. The class's DaysToValue only answers upward, so I cannot just flip a sign in the call. I could go through the class's internals, but the simpler path is to work from what TrendValue reports. I take the slope as the value one day ahead minus today's level. If the level is already at or below the threshold, the answer is 0. If the slope is not negative (which covers NaN via !(slope < 0)), the answer is kNeverDays. Otherwise I take (t − level)/slope, rounded with nearbyint to match DaysToValue's rounding, and clamp it at kNeverDays. TimesExceeded counts hours above a value, which only means something for a ceiling, so I skip it for floors and leave it empty.

Third, the status. I pull it into a free function StatusOf(result, run) so it can be tested without a loaded class. The order is: stale first, when lastDay is set and more than run.staleDays calendar days before run.last. Then insufficient data, then no threshold, then reached. For kBelow, reached means level ≤ value. For a ceiling it means level ≥ value, or on the peak basis a present recentPeak ≥ value. After that come never, warning (days ≤ warnDays) and ok. Staleness comes ahead of the fit-days check because a dead series should read as dead, not as short of data. Status gains kStale before kError, and ReportRun gains staleDays.

Elsewhere, the report gets direction, basis, recent_peak and last_seen columns. days_to_threshold turns kNeverDays into null, and the readable crossing text says "never" or "> 10 years". Those changes belong to the other files.

Tests should pin StatusOf across its branches. Stale beats insufficient data. A floor with level equal to the threshold is exceeded. A peak-basis ceiling with the level under the threshold but recentPeak at it is exceeded. Without a recentPeak that series is not exceeded. Warning holds at exactly warnDays. For DaysDownTo, cover a flat or rising line giving kNeverDays, the half-day rounding, and the huge-quotient clamp.